If a document's file is deleted or moved away while it is open, a plain save quietly makes the file anew at the old path. Even a save under another name can fail or lose the tags. The user should be asked for another name instead, and nothing of the edit should be lost.

Today the window's OnSaveDocument always goes through SaveInForm, and from there into the core's OnSaveDocument(path, form). WriteFile reads the source's tags, and a RIFF file's other chunks, by m_strPath. So once the file is unlinked or renamed, those reads fail, and the save either errors out or writes a new file where the old one was. The frames themselves survive only if each frame index holds its file open. I plan to make that true for loaded files and, in AdoptWrittenFile, for the file just written, but only when MatchesSource confirms it is still the same file.

I'll add a core Save() that checks FileGone() first. That check uses stat() and treats ENOENT or ENOTDIR as gone. If the file is gone, Save writes nothing, shows no message, and returns a Deleted failure carrying the path, so the window can ask and then call SaveAs. I don't want to recreate the file silently, because the user moved it on purpose. ReadableFileName() covers tags and chunks: it returns the held descriptor name of the index whose DisplayName matches the path. The test should cover raw-deleted, raw-moved and RIFF-deleted cases. It should check there are no messages, that the path is not recreated, that the save under another name has the right frames plus the tag, and that Save then works on the new file. One existing test unlinked the source to force a failure; it has to truncate the file instead.